Cancellation is now tied to a raw byte flag. Every caller, including the command line and the fuzzer, has to declare a dummy `quint8` only to build a cancel request, and the join page wraps the shared flag directly. A cancel handle should be able to answer from a check or be cancelled outright. Separately, joinRefusal should no longer need the whole state just to decide whether the joined file fits.

Today `CancelRequest` holds a reference to a `quint8`, so each site that wants cancellation must own such a byte. In `repairFromRecoveryData` and `joinParts` that byte is the join state's `JoinCancelFlag`. In `writeSplitSetFiles` it is a local `stop` that the yield hook sets to 1, and the fuzzer keeps a local `flag` for the same purpose. I am switching every engine signature that takes a `const CancelRequest&` over to `CancelToken`: writeAll, runTasks, writeSetFiles, writeRecoveryFiles and rebuildFromSums among others. The token can be built from a predicate such as `[this] { return state_.JoinCancelFlag != 0; }`, so the join page keeps its flag unchanged. It can also be default-built and cancelled with `cancel()`, which removes the dummy bytes. Passing the flag's address through would have left the ownership problem in place.

`joinRefusal` loses its state argument, and split no longer sets `FreeSpaceDrive`. Both call sites, here and on the command line, have to drop that argument. A test should pin down two things. A default token reports not-cancelled until `cancel()` is called. A predicate token follows the join flag even when the flag is set after the token is built.